Only removeTags falls back to an automaton when its segments look too far back. takeValueTags and removeHiddenSpans build their pieces from the text as they read it, so shapes where each step cuts a block only in part make them redo work without bound. All three should clean any text in work close to linear, and tests need a way to measure that.

Right now only removeTags has a guard. Its segments count the places and steps they look at, and once they pass kLookBudget per character, the text is read again with TagAutomaton. That works because the tags are known before reading starts. takeValueTags and removeHiddenSpans make their pieces from the text itself, so there is no automaton ready to hand. A block that a cut merges only in part can then be looked at again by the next segment, and shapes like ladders of "<>" and "<d>" taken in turn push the work far beyond linear. I will add step automata that are built in groups as the steps are made, with each step going into O(log n) of them. These cost more to keep, so their switch-over uses a smaller per-character budget than removeTags. The automaton's move lookup also has to handle state 0 and characters outside its alphabet.

In the testing header, forceTagAutomaton's comment should say it now covers all three functions. I will also add looksOfLastCall, a thread-local count of places and steps looked at during the last call, so a test can check that work grows linearly rather than depending on timing alone. The tests should build takenInTurn texts at growing sizes and check both the looks count and the output. They should also compare texts of many distinct steps against the reference with the automaton forced on, so that repeated group merges are exercised.